Two small untidy spots in the GIF optimizer source. Its standard includes are out of sorted order, with malloc.h sitting between functional and future. A comment in OptimizeGIFSmallest is wrapped unevenly, with some lines running past their neighbours. Both should be tidied without changing behaviour.

The include block is otherwise alphabetical: array, cstdint, functional, then malloc.h ahead of future, queue and span. I move malloc.h after future so the list reads in order. These are independent system headers, so the order probably has no effect on what compiles. The comment in OptimizeGIFSmallest explains a few things: the half-distance drawing is made beside the full one, the smaller result is kept, and the second drawing's copies are only made while the frames and their union stay within MinFollowedPixels. Two of its lines run longer than the rest of the block. I rewrap the tail to the same width, running "The second drawing holds…" on after the preceding sentence as "The second holds…", and keep the meaning as it is.

Nothing executable changes here. The lookahead settings are being reorganised in other files at the same time, and this file only gets the cosmetic cleanup. The check is simply that the file still builds and that optimizer output stays byte-identical.